Two movie test files each keep their own identical copies of the helpers that walk a QML item tree: one gathers every item below a root, and one tells whether an item sits under a Loader. The copies can drift apart. Both tests should share one definition, and what the tests check should stay the same.

In this test file, insideLoader climbs parentItem() and returns true as soon as an ancestor inherits QQuickLoader. allItems does a breadth-first collection starting from the root, so children that a Repeater makes are included, because they are in the item tree. The presentation movie test has the same two functions, word for word. Two copies means a fix to one can miss the other. So I move both into a shared test-support header, tests/support/quick_items.h, and include it from both files. insideNamed and the text-size helper are used only here, so they stay in this file.

The shared versions have to keep the exact behaviour. The walk starts at the item's parent, not at the item itself. The root stays in the list allItems returns. If the header marks the functions inline, or puts them in an anonymous namespace, there will be no duplicate-symbol clash when both are linked together. I still need to check that no other file has its own copy that would now clash. The tests themselves stay as they are: they should build and pass as before.